The host interface reports property changes as free-form strings such as "Text" or "Visible". A typo, or a property a view forgets to handle, goes unnoticed at compile time. Property changes should instead be named from a fixed, checked set for forms and for controls, so that every host accounts for every property.

Today Host::Changed takes a std::string_view naming the getter, and the Qt side compares it against literals in long if/else chains in ControlView::Changed and FormWindow::Changed. QtHost::Changed also compares against "Visible" to end a modal. Nothing ties those literals to what the forms code actually sends. A misspelled name falls through silently, and so does a newly added property. I am replacing the string with two enumerations, one for forms and one for controls, declared in platform/forms/property.h, which this header now includes in place of string_view. Two separate types keep a form property from reaching the control overload.

With enums, the views can switch over every value. The compiler can then flag any case that is missed, which a string chain can never do. That means each view has to list every value explicitly. The control-kind properties fall to SyncOwn, and properties that show nowhere, such as TabIndex or Tag, simply return. Every overrider of Host::Changed and every caller must move to the new types. Tests should check that each property reaches the same handling as before, including EndModal on Visible and ShowTabPage on Tab.